Zooming the design surface should be a view change only, and today it isn't. Each placed object's own geometry is rescaled on every zoom step, so a series of zooms can probably leave an object a pixel or so off from where it was stored, and the rescaling may even look like an edit. The stored position and size should change only when the user moves or resizes an object. After a move at any zoom, the object should keep its stored size. Screen positions should still round halves to even.

Right now every placed object is a child widget whose geometry is its truth. When the panel's SetScale runs, it resizes itself and then loops over PlacedObjects calling SetScale on each one. That rescales the widget geometry from whatever it currently holds. PlaceObject sets the widget geometry straight from the dragged rectangle and then calls AssumeScale to record the zoom it was drawn at. The existing test only checks one step, from 1.5 back to 1.0, and that happens to land exactly. With several steps through factors like 0.7, 0.3 and 0.25, each rounding feeds the next one, so the stored rectangle probably drifts. Nothing in that path tells a zoom apart from a user edit.

The cause is that the zoomed screen rectangle is the only copy of the geometry. I want each object to keep its bounds in unscaled page units. Its screen rectangle then becomes a pure function of those bounds and the panel's scale, rounded half to even. A zoom then only changes how things are mapped. SetScale on the panel no longer touches the objects. It just refits the selection handle and repaints. Painting moves to the panel as well: PaintObjects asks each object to paint itself at m_scale, so the objects are not positioned child widgets. Hit testing can't lean on widget geometry any more either. A new ObjectAt walks the placed objects from topmost down and checks each screen rectangle, and HasObjectAt uses it.

A quick fix would be to keep the widgets and store a float rectangle next to them. That leaves two sources of truth that can disagree, and a zoom still goes through setGeometry. Keeping the integer bounds as the only stored state is simpler, and it makes "only an edit changes them" easy to see.

The tricky part is going back from screen to stored units. If I divide the whole screen rectangle by the zoom, a move at 60% would also round the width and height, and the object would slowly change size. So a screen edit should change only the sides that actually moved, converting just those sides back through the zoom. The sides that did not move keep their stored values. PlaceObject divides the dragged rectangle by the zoom, after applying the existing minimums of 10 and 15 screen pixels. The panel also gains a PageSize that does the same division for its own size. Loading, cloning, the clipboard and the keyboard nudge paths all need a look, so that they go through the bounds and not through move or setGeometry.

Every test that used setGeometry, geometry() or move needs updating to the screen-rect and bounds calls, and so do the label rendering helpers that used Paint and rect(). The old hiding and showing in PlaceObject and HookAllObjects, and the event-filter hookup, go away, because the objects are no longer shown as widgets.

The replacement for the scale test should pin this down. A 101 by 33 box at 10,10 shows as 15,15,152,50 at 1.5. After a run of zooms ending at 1.0, its bounds are still 10,10,101,33 and no LabelChangedEvent has fired. Then at 0.6, moving the screen rectangle 6 pixels right should give bounds 20,10,101,33, with the size untouched. Setting the screen width to 90 at that spot should give a stored width of 150 with the height still 33, and exactly two change notifications in total.